There is no single way to ask the relay output whether the output its current Port selects is actually open. Callers have to know that USB depends on the board being connected and parallel on the port library being loaded. One port-independent answer is wanted, so the status logic stops branching on the port kind.

Today RelayOutput exposes PortLibraryLoaded, which only reflects parallel_.Loaded(), plus whatever the board reports for USB. Whoever needs "is the selected output usable" has to read Port_ and pick the right source, and that decision probably gets duplicated. I'll add a query on RelayOutput that takes the output lock, like SetRelayState does, and returns board_.Connected() when Port_ is kPortUsb, otherwise parallel_.Loaded(). Reading Port_ under the lock keeps it consistent with a concurrent ConnectPort. I'm keeping PortLibraryLoaded as is, because the existing tests still use it to check the library specifically.

The tests should pin down every branch. After a successful parallel ConnectPort it reports connected. When the library is missing it reports not connected, right next to the existing PortLibraryLoaded check. For USB it matches whether the board is present, in the same loop that checks the "connected"/"no Device" label.